Text drawn through CreateFont takes its faces from whatever the machine's font configuration offers. A program that ships its own font files therefore draws different pixels on different machines, and golden-image tests of drawn text break. A program needs a way to bind a family name to a specific font file it ships.

At present FindFace resolves a requested family only through fontconfig. It tries the family itself, then the monospace or sans fallback, then the default font. "Monaco" or even "DejaVu Sans" can therefore land on different files, or on the fallback, depending on the machine, which is why the caption golden image is machine-dependent. I will add a public SWELL_AddFontFile(family, path). It opens the first face of the file under the text lock and records it in a separate map keyed by the family folded to ASCII lower case. FindFace checks that map first. I am not seeding FacesByFamily for this: it is keyed by exact name, and added files must win over fontconfig regardless of case. A later call for the same family simply replaces the map entry. Fonts already made keep their face.

The function returns false, changing nothing, for a null or empty family, an empty path, a missing file, a directory, or a non-font file such as a PNG. A test should show that refusals leave the sans fallback in place. It should also show that an added file wins for any case of the family name and overrides a family fontconfig already has, and that re-adding replaces the file. Because the map is process-wide, the test must restore DejaVu Sans from its own file afterwards. The caption test should register its three faces from the font directory. The header comment on CreateFont needs a line on this.